Issuing an instruction currently searches the decode list twice for the same entry: once to record the accepting unit on it and again to move it to the execute list. These lists are handled every cycle, so that extra search costs time. Each issue should find the entry only once. The EXEC entry must still carry its unit, and the alarms must stay the same.

Right now every unit's issue (integer, load/store, branch, end) calls StageLists::record_execute_unit(seq, unit). That call looks up seq in kDecodeList and stores the unit on the entry. Afterwards decode_issue calls stage_move from DEC to EXEC, which looks up the same seq again. Nothing happens between the two lookups that could move the entry, so the second search is pure overhead.

I'd rather not have the units move entries themselves, because issue runs in several places and the move belongs to decode. So each unit just notes the accepting unit in a member of StageLists, and a new stage_issue_move does a single find. It copies accepting_unit() onto that entry and calls move_at. The alarms stay as before: kDecodeEmpty when the entry is missing and kExecuteFull when EXEC is full, which is probably what decode_issue passes to stage_move today. The stored unit is read only right after a successful issue, and the no_unit path removes the entry without reading it, so a stale value should never be seen. I need to update the four unit callers and the header comment. The StageLists tests should check that an entry moved with stage_issue_move lands in EXEC carrying the unit that issued it.